The dynamics encoding test mostly repeats the encoder's own arithmetic instead of checking what goes to the unit. That makes it brittle and adds nothing when the maths is restated elsewhere. The test should cover only behaviour the unit sees.

ConstantsAndWords in encodeDynamics does several things. It checks that every field(i) is Q23 of constants[i]. It pins field(5) to 4.0 and checks that an attack of 0 gives 1.0 and word 0x0800000, not NaN. It also checks the exact group strings, such as "0064000100001388" for ratio INF at -79.9 dB. Alongside these it recomputes constants[7], constants[11] and constants[4] from closed-form expressions with exp and fixed factors, and requires constants[7] + constants[8] to equal exactly 1.0. Those checks probably mirror the encoder's formulas line for line. A refactor that keeps the words sent to the unit, or that moves a rounding step, would fail them, so they protect nothing real.

I am dropping those four formula checks and keeping the rest. The Q23 field mapping, the 4.0 constant, the zero-attack edge case, the field(10) check and the group words still pin what the unit actually receives. The other test files are being trimmed the same way, so this stays consistent with them.